The running position statistics (mean, rms scatter, fix count) are kept in one program-wide accumulator. Because of that, two users of the statistics share and reset each other's state. Each caller should own its own running totals, so that separate sources or windows accumulate independently.

Right now AccumulateStatistics works on a hidden function-static Accumulator reached through ProgramStatistics(). Callers clear it by passing reset=true, which empties it and returns 0 without touching out. Otherwise the call adds the sample and returns the count, and the count stops at the largest int32_t. This hidden global is the problem. The statistic window is being moved onto a pipeline that takes the decoder and GNSS state as parameters instead of reading program-wide singletons. Anything else that accumulates fixes would clobber the window's totals. I could keep the global and add an id or key, but the cleaner fix is to have the caller pass the state in. So I'm moving the struct into the header as StatisticsAccumulator and dropping the reset flag. A caller resets by assigning a fresh value.

The update arithmetic and the count saturation stay as they are. Every caller that passed true or false has to change, and those are probably the statistic window or the pipeline that now owns the accumulator. The unit test should do three things. It should reset with a = {}, check that a.count reaches 2 after two samples, and confirm that a second accumulator leaves the first one's count alone. The test that reset leaves out untouched goes away along with the reset flag.